The test suites repeat the same try/catch block over and over to check that a call fails with a particular ELGPError message. Each copy handles the "nothing was thrown" case its own way. We want one shared way to get a failure's message, so these tests read the same and are shorter.

In missingFileCantBeExamined, the test calls editor.OpenArchive on a missing file inside a try. It hits QFAIL("no failure") if no exception comes, and otherwise compares e.what() with "Couldn't retrieve file properties!". Many other tests copy this pattern with small differences. Some return "no failure", some use FAIL or ADD_FAILURE, and one returns false. I'm adding a shared helper, testlgp::FailureText<ELGPError>, in support/failure.h. It runs a callable and returns the caught exception's message as a std::string. Then each test just compares that string.

The one case to watch is a call that doesn't throw. The old QFAIL gave that its own message. With the helper, the test has to fail on the string comparison instead. So the helper must return text that can never equal a real error message, probably "no failure", as the old helpers did. The exception type is a template parameter, so other exception types still propagate. In the Qt test I convert the result with QString::fromStdString before the QCOMPARE.